Several tests read real third-party data files from the test-data folder: an SRTM tile, OpenAir airspace files, a CompeGPS route, and waypoint files. When a checkout or build environment lacks these files, the tests fail instead of being reported as skipped. That noise hides real failures. I want those tests to be skipped cleanly when the files are absent, and to run as before when the files are present.

Today the HgtMosaic test that checks the Mount Washington summit copies N44W072.hgt straight from SKYBENCH_TESTDATA_DIR. When that tile isn't there, fs::copy_file throws and the test errors, when it should be recorded as not applicable. The same holds across the suite: the OpenAir, AirspaceKml, AirspaceImage, SrtmTile and CompeGpsRte gtest cases and many Qt WaypointsTabTest slots depend on real files. I'd rather have one shared guard in a support header than scatter per-file existence checks, because the rule for whether the real files are available then lives in one place. Qt tests need their own variant, since QSKIP differs from GTEST_SKIP.

In this file I only include the support header and put the guard first in TheRealTileGivesMountWashingtonWhereItIs, before Folder or copy_file runs. The synthetic-fixture tests stay unguarded so they still run everywhere. A check should confirm that the test reports as skipped rather than failing when the data is absent, and still passes with the summit check when the tile is present.